When a law officer is sent to a heat source, the random spot it heads for depends on which compiler built the game. Both random draws happen inside one constructor call, and argument evaluation order is unspecified. The x offset must always take the first draw and y the second, so every build behaves the same.

Today Law::mAssignHeat builds its FixedVector3 offset by calling XWorld().mRandom(0xffff) twice, inline, as the first two constructor arguments. C++ leaves the order of argument evaluation to the compiler. So one build may give x the first draw while another gives it the second. That changes where the officer walks and splits the random sequence between builds. The fix is to pull the two draws into separate statements, x first and then y, and build the offset from those locals. Relying on any particular compiler's order is not an option. The same pattern exists in Person::mGoToWithRandomOffset and Person::mCmd_RandomPath, so I'll fix those together.

A test should reset XWorld().muRandomSeed to a known value and record two draws, checking that they differ. Then it should reset the seed, call mAssignHeat, and check that route->fractionX equals the first draw and route->fractionY the second.